The crawl's save check reports a fault when a save drops a name row in a language the catalog does not have. A new catalog's first pages ship with names in many languages, and a save keeps only the catalog's languages. Such losses should count as expected, not as faults.

Today JudgeChange only knows the change and the save intent. A row that is gone, and that matches no intended field and none of the empty-value cases, ends up as a fault. That includes the extra-language names on a fresh catalog's first pages. An object holds only the catalog's languages, so a save legitimately drops those names. Nothing in the change itself tells me which languages the catalog has, so the judge has to be told. I will pass the catalog's languages as a set with an empty default meaning "not known". Existing callers and tests then keep their current behaviour. The crawl's caller will build the set from f_.Data().GetLanguages().

The new rule must stay narrow. It applies only when the row is gone, the row's language is not "any language", the set is non-empty, and the row's language is not in the set. It goes after the empty-value check, so that case keeps its own outcome. A row written in a foreign language stays a fault. A row gone in a language the catalog does have stays a fault too, because that is real loss. The test should pin down these three cases: gone in DE with only EN known is not a fault, gone in RU with EN and RU known is a fault, and written in DE with only EN known is a fault.